The demo mode of the kernel simulator hands out full customer cards with key holders and devices, but no pictures. A client that asks for a customer's plan of the premises or map of the location therefore gets nothing back in demo mode, so the picture views cannot be tried or shown without a real kernel. Every demo customer should get two pictures: a simple floor plan (rooms, walls, door gaps, the alarm detector marked) and a street map (blocks between roads, with the object highlighted). These should arrive as ordinary PNG images through the same answer path real pictures use.

Right now the KernelDemo constructor builds its parts, then walks base.customers and builds a kernelcards::FullCard for each one. Each card gets a zero-padded four-digit number and two key holders, and answersPart->addFullCard registers it with deviceOf(customer.id). Nothing registers an image, so any picture request in demo mode comes back empty. The answers part probably already has, or will need, an addImage entry point that takes a customer id, a picture slot, the bytes and a numeric id. I still need to confirm its exact signature and how the answer side serves those bytes back.

The simulator has no colour or imaging library, and I don't want to bring in QtGui's QImage just to write two pictures. zlib is a small dependency, and a PNG of plain RGB is simple to write by hand. It needs the eight-byte signature, an IHDR chunk (width, height, 8 bits per sample, colour type 2, with compression, filter and interlace left at zero), one IDAT chunk holding the deflated rows with a 0 filter byte before each row, and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC32 over type plus data. qToBigEndian from QtEndian covers the byte order, and zlib's crc32 and compress do the rest. compressBound sizes the buffer, and I resize it to the length compress reports. The return value of compress isn't checked. With a buffer sized by compressBound it should not fail, but that is worth keeping in mind.

The drawing is a single fill helper over a 480 by 320 RGB buffer that clamps every rectangle to the picture bounds. That way a door gap that runs past a room edge can't write outside the buffer. The plan is a white background with four rooms. Each room is a dark rectangle with a tinted floor inset by 4 pixels, plus a 30-pixel gap at the middle of its bottom wall painted in the floor colour, and a small red square stands for the alarm detector. The place map is green ground with one horizontal road and one vertical road, eight tan blocks, and one block painted red as the object. It's crude, but it is unmistakably a plan and a map.

Both pictures are the same for every customer, so I build them once before the customer loop and pass the same QByteArray into every addImage call. Qt's implicit sharing keeps that cheap. Slot 1 is the plan with id 7001, and slot 2 is the place with id 7002. I should check that these slot numbers match what the client expects for plan and location, and that the ids don't clash with any other ids the demo hands out.

Beyond this file, zlib has to be linked into the simulator target in the build files. addImage has to exist in the answers part with storage keyed by customer and slot. I should also check how the protocol sends the image id and the size limits on the reply.

A test should decode the generated bytes with a real PNG reader (QImage in the test is fine) and check the size is 480 by 320, the format is readable, and a few pixels are right. For the plan that means the detector pixel is red, a wall pixel is dark grey, and a door-gap pixel has the floor colour. For the map it means the marked block is red and a road pixel is grey. A second check should request the pictures for a demo customer through the answers part and confirm the same bytes come back for slots 1 and 2.